Two problems show up when number fields are saved through the form field binder. First, emptying a number field whose column may be NULL, such as a port or an overdue count, stores 0 on save, even though the field showed no number. It should store no value. Second, when a value is refused, the message names the raw column if the field sits inside a plain row widget with other controls, like the node editor's coordinates row. It should name the row's caption instead ("Szerokość geogr., Długość geogr."). Both matter because users see wrong data and confusing messages.

Today `Store` turns an emptied typed-number field into 0. The comment there says the rules that check the row before the save see it empty and the column stores 0. That is right for not-null columns like a customer number. For a column declared nullable, an empty field means "no number", and writing 0 invents data. I want a separate branch ahead of the empty-to-0 case. It applies only when the text is blank after trimming and the column allows NULL, and it calls `Clear()` on the field. Check, radio and key controls, and non-numeric fields, keep their existing branch, because it comes first.

To learn whether the column allows NULL, I ask the database rather than keep a list of column names. The field's `Origin` and `OriginName` give table and column, and I query information_schema.COLUMNS for IS_NULLABLE in the current database. If either is empty, such as a computed column, I treat the column as not nullable and keep the old 0. I pass the query through the query's `Session()`, so I need the DedicatedSession header. The lookup runs only when the field is emptied, so the extra round trip is rare.

For the caption, `captionOf` looks only in the control's immediate parent layout for a preceding label. The coordinate edits sit in a plain QWidget row together with a button, and the label sits beside that row in the outer layout, so the lookup fails and the column name is used. I make the lookup climb: if nothing is found, try the parent in its own parent's layout. The climb goes up only through a row that is exactly a QWidget (checked via metaObject) and not a window. A group box, a page or a dialog has its own labels, and going past it would attach an unrelated caption.

Tests should cover several things. An emptied nullable int (U_MAXZALEGLOSC) stores NULL, with blank and single-space input, and "0" still stores 0. Not-null numbers still store 0. The existing numbers case now expects NULL. A refused coordinate in the node editor names "Szerokość geogr., Długość geogr.", leaves the editor open and writes nothing.